Level 5 of the Lanczos remap is meant to convert the source once for a group of eight interior points whose blocks lie close together, and not once per point. Nothing yet checks that this shared conversion gives exactly what level 4 gives when every block is converted on its own. That matters most where the grouping decision is made: at the edges of the allowed spread, at the edges of the interior, and just past the spread. We want a test showing that levels 4 and 5 produce byte-identical output for 8u four-channel rows, with and without alpha, in all of these cases.

From the test's own description, level 5 shares the source conversion among eight interior points when their block origins fall within 10 columns and 2 rows of each other. Level 4 converts each point's block separately and, according to that description, applies the same orders, so the bytes should match. The risk is in the window logic. An off-by-one on the span limits, a wrong extent near the right or bottom edge of the interior, or a wrong fallback when the group just misses the box would each give output that looks plausible but is wrong. The existing LevelGroupsAgree test probably does not aim at these limits on purpose.

I want these limits hit on purpose rather than left to chance. I give each group an origin and a reach in columns and rows, and I force the first and last of its eight points to the ends of that reach. The points in between take random offsets within it, plus a fractional part below 0.99 so the truncated origins stay where I put them. The groups are: a group at exactly 10 by 2, the same reach placed at w-14, h-6 near the far interior corner, all eight points in one 5,7 cell, a reach of 11 columns by 1 row, a reach of 4 columns by 3 rows (both just past the box), and a 7 by 2 group in the middle. The source is a 40 by 20 random image from a fixed seed, so any failure can be reproduced.

The test compares RunCell output at level 4 and level 5 for both RemapRow8uC4 and RemapRow8uAC4, with 4 channels and the same trailing argument of 7 in both calls. The test skips unless the machine has both levels. Exact equality is the right check, since the conversion is claimed to be identical and no tolerance should be needed.